Map point ids can't go past 65,536 because measurements store them in 16 bits. A long mapping session that keeps making and erasing points runs out of ids even though most are free again. Erased ids should go to new points, but only once nothing can still name the old point. The relocaliser keeps descriptor records keyed by point id, so it must never match an old point's record to whichever new point later takes that id. A search against an older copy of the map also must not wipe out the records the new points just got.

The relocaliser already cleans up after itself when it searches. A search in an older snapshot leaves alone any records that snapshot doesn't know about; the existing test AnOldSnapshotPurgesNothingItDoesNotKnow pins that down. That cleanup works only because an id, once erased, never comes back. Once ids are reused, a record left from an erased point would name a live point at a different position, and RANSAC would get wrong correspondences. The relocaliser also can't work this out by looking at a map: an id that is unused in some snapshot could mean the point was erased, or that it doesn't exist yet there.

So the relocaliser has to be told directly. Before the map hands an erased id to a new point, it calls forget_points on the relocaliser with those ids. After that, their old records can never match. I prefer this to tagging each record with a per-id generation, because reuse already waits for every holder of the old point to let go, and that is the natural moment to forget.

The test should pin down both sides. First, build a strip, forget every point id, and check that relocalising the current map finds nothing. Second, re-add the key frames so the same corners are indexed again under the same ids. Then search in an old snapshot where every entry of point_index is -1, so the ids look unused there. After that, a search in the current map must still succeed within kRansacMetres. I'll set slam.relocalizer.num_neighbors to 1 so the match has to come from the fresh records, and I'll restore it to 10 before the assertion so a failure doesn't carry into other tests.